The lobby screen tests can only bring in well-behaved players: each one is a full lobby controller that follows the protocol. That makes it impossible to check what the lobby does with a device that sends whatever it likes, such as a stranger with an account who is in no room and sends a text or a join. The lobby now also holds back joins from sessions the room does not list and looks the room up again, and the simulated players have to keep up with that. The tests should cover these cases, and the repeated "open the lobby and wait until it settles" steps should be shared.

Today the fixture knows only one kind of remote party, a Player. Each Player owns a real ChatController and is signed up through the server's accounts. It is told once, through setSessionIDs, that the signed-in user's device is the room's, and then starts communicating. That is enough for tests where everyone behaves. But a ChatController answers confirmations, shapes its own JSON and never sends something it should not. So a test cannot use it to show how the lobby treats a message from someone the room never admitted.

The controller now keeps track of departed sessions and of joins waiting for a room that lists the sender. It reports such a join through unlistedJoin so the screen can fetch the room again. A Player's lobby has no screen behind it. If the host's own join reaches a player before the player's list contains it, that join would stay waiting forever. So in addPlayer I connect unlistedJoin to a lambda that sets the same host device again, which is what the player's lobby screen would do. I capture the raw lobby pointer and the host session by value, because the Player outlives nothing here beyond the fixture.

For the stranger I want a bare P2PSwitch with a RecordingSwitchListener rather than another controller. It sends exactly the QJsonObject a test builds and records every datagram that comes back. A test can then assert that the lobby never answered his join, or never forwarded a later text to him. The switch is named by a fresh upper-case UUID and uses port 0. It connects to the name service through devNameServiceParam on the lobby's service port. An account is optional. With an alias, the device signs up with its session as the device field and is added to the game center, so it looks like a real player who simply sits in no room. Without an alias it is an anonymous device. A small lobbyMessage helper writes a message the way a device does, and it leaves out messageType for plain text (type 0).

There are some edge cases. P2PSwitch::create may return nothing, so the constructor and destructor guard on sw, and addDevice records the failure with EXPECT_TRUE instead of crashing. The listener must report a connected service before the device is usable, and I allow 30000 ms for that. send calls addHost before sendMessage in DirectOrRelay mode, so the target is known to the switch. messageId defaults to 1, and received filters by that id. Devices live in a std::list, like players, so the references addDevice returns stay valid as more are added.

Teardown has to change with it. Clearing devices closes their switches before the next test, so no stray peer is still talking to the lobby. If a test installed a receive clock on the controller, that clock must be reset to nullptr, or the next test would inherit it. The three-step wait (confirmed, loaded, no refresh left) already appears inline in the join-refresh test. I fold it into openSettledLobby so the new tests start from the same quiet state.

The tests should pin down the following. A stranger's text shows nowhere. His join causes exactly one extra room lookup, and once that lookup returns without him, nothing is left waiting. He never becomes a peer. A text sent afterwards reaches Alice and not his switch, and no answer to his join is ever recorded.